The verdict texts a batch run writes ("同一人", "非同一人", "图片不足", the failed-request prefix and the unreadable-picture reason) are typed out separately wherever they are written or compared: in the batch run, in the explanation code, and in the attention filter. If one copy drifts, the filter or the explanations silently stop recognising a verdict. The score check after a match is also confusing: a score is tested against the threshold twice, the second time after a pause, though it cannot change. I want one source for these texts and a plain, single-test score path, with identical behaviour.

Today `BatchRun::judgeScore` shows the score, records the pair, and if the score is below `threshold_` hands off to `confirmScore`. Otherwise it writes "同一人" and, after `pauseAfterMatchMs`, calls `confirmScore` with the same outcome. `confirmScore` re-tests `outcome.score < threshold_`. On the below-threshold path that is true, so it writes "非同一人" and ends the folder. After a match it is false, so it shows the face tokens and pauses `pauseBeforeNextPairMs` before `Step::NextPicture`. The second test can never flip, because the outcome is captured by value and the threshold does not move mid-run. So one function is doing two unrelated jobs behind a condition that only reads like a retest.

The verdict strings have the same shape of problem. `takeAnswers`, `takeAnswer` and `pictureUnreadable` build them with literals. The explanation code keeps its own `kFailurePrefix`, `kUnreadableFirst`, `kUnreadableSecond`, `kTooFew`, `kSame` and `kOther`. `AttentionFilter::needsAttention` compares against its own "同一人". These are effectively a protocol between the writer and the readers, since the filter decides what needs attention by exact text. Nothing ties the copies together.

I'll put the texts in one shared workflows header in a `verdicts` namespace: the same, other and too-few verdicts, the failure prefix, and a function that builds the unreadable reason from the picture number. Building the reason from the number reproduces "识别失败：图片%1无图片" for pictures 1 and 2. That lets the explanation code derive its two unreadable constants instead of spelling them out. It also lets `pictureUnreadable` use the same builder. In the explanation file I'll pull the shared names in with using-declarations and keep its local `kTooFew` as an alias, so its body needn't change. The attention filter compares against the shared "same" constant. I also need to check whether any other place in the project spells these texts out by hand.

For the score path I'll replace `confirmScore` with `otherPerson(folder, position, score)`. It only sets `kOtherPersonVerdict` on the label, writes "非同一人" with the score and position, and returns `Step::FolderDone`. The match branch inlines the rest: after `pauseAfterMatchMs` it shows the face tokens, then after `pauseBeforeNextPairMs` goes to `Step::NextPicture`. I could have kept `confirmScore` and just dropped its condition, but then the below-threshold path would still route through a function named for confirmation. Two clearly named paths read better. A side benefit is that the deferred lambda no longer captures `folder` by reference, only `this` and the outcome. The class declaration changes to match.

Edge cases stay as they were. A score equal to the threshold still counts as a match, because the test is still strict `<`. If writing the match verdict fails, the folder still ends without the pause. A below-threshold score still ignores the result of `writeVerdict` and ends the folder either way. The unreadable reason still records the folder path in `unreadablePictures_[picture - 1]` only when the write succeeds.

A test should pin the exact texts: that the shared constants and `unreadable(1)`/`unreadable(2)` equal the old literals, and that `needsAttention` is false only for the same-person verdict. For the run, it should cover three scores: one below the threshold, one at it, and one above it. Below, the folder must get "非同一人" and end without face tokens. At and above, it must get "同一人", show the tokens after the pause, and continue to the next picture.